The feature mask costs far too much when the feather radius is wide or the face is large. Today the hull is filled, blurred and converted at full resolution over the whole feature box, so the work grows with both the kernel and the box. I want that cost kept bounded at any feather width and face size, with the result still visually indistinguishable from the exact mask. Narrow feathers must keep producing the exact mask they do today.

Right now feature_mask fills the hull into an 8-bit image the size of the box. It returns empty if the blurred peak, passed through pull_in, gives 0. Otherwise it blurs the whole box with the feather kernel and maps every pixel through the soft table into a float mat. For a wide radius the box and the kernel both grow, and the cost grows with them, even though most of the box ends up at 0.

The fix I want is to build a wide feather's mask at a reduced size and stretch it back bilinearly. I would fill the hull at the reduced size, averaged over blocks, and blur it with the box's 8-bit kernel reduced the same way, so the mask keeps its shape and rounding. Then I only fill in the part of the box that is above the pull-in floor.

This means the function can no longer return a full-box Mat. It will return the mask together with the rect it covers in box coordinates. Everywhere else in the box counts as 0. Callers probably need to paste the mask into that rect, and they still need a look. Radii below 24 keep the exact full-box path, with the rect equal to the whole box. The empty result still has to come back when the feather spreads the hull too thin.

Tests should check a few things. The narrow case should return the whole box as its rect. The empty cases should check that the returned mask is empty. For wide radii, on a face-sized hull and on one touching the frame's edge, the placed mask should cover less than the full box. It should also stay within 0.03 of the exact mask at worst and 0.003 on average.